Large table results from server methods are slow and memory-hungry right now. A server method can only answer with a fully built table object, which is then serialised, and the answer grows in many steps. Server methods should be able to write their result rows straight into the answer, in search order. Texts that need escaping and bytes that are not valid UTF-8 must still arrive intact.

Today TCagriBaglami::SonucTablo only accepts a finished datasnap::TDSTable. A method returning thousands of rows, such as the stock search with its 1000-row bound, first fills a whole TDSTable in memory and only then encodes it. I want a second overload. It takes the column definitions and a callback that writes each row as a JSON array directly onto the TJsonWriter. The wrapping object keeps the "datapacket" or "table" key, as the declared result type decides, and uses WriteTableColumns for the columns. That avoids the intermediate table. Using a callback, not an iterator type, keeps the header free of row-source details. It needs jsonwriter.h and <functional>. Cevap should also reserve space up front, sized from the sum of the parts, so the buffer is allocated once.

The burden moves to callers. Each row must list its values in column order, with types matching WriteCell. Tests should check that the search order survives, that inactive items drop out without disturbing the others, and that quotes, backslashes and control characters round-trip. Invalid UTF-8 bytes should come back as U+FFFD.